The default sheet-name prefix "Лист" is written inline inside the workbook's fresh-name generator, so nothing else in this file can refer to the exact same spelling. It should be defined once, with a note on what it means, while new sheets keep getting the same names.

Today `Workbook::freshName` builds each candidate name on the spot. It takes `std::string("Лист"_cp)` and appends `std::to_string(nextSheetNumber++)`. It loops until `find` reports that no sheet has that name. The prefix exists only as that literal in the loop. Any other code that needs to recognise or produce default names would have to repeat the literal, and the copies could drift apart. Keeping it local to the function also hides what it is.

I'll make it a named `constexpr std::string_view` at file scope, just after the anonymous namespace closes and ahead of the `Workbook` struct. I'll add a short comment saying these default names are "Лист" plus a number. `freshName` then builds its string from that view, so the names it produces stay the same. Two things need checking. First, the `_cp` literal operator must be usable in a constant expression. Second, the data behind the view must have static storage. A test should pin that new sheets are still named "Лист" followed by the next unused number, and that a name already taken is skipped.